The strongest computer levels play whatever the deep search likes best, and they lose the positional sense of the one-ply level. They should keep that level's move ordering and use deep search only to throw out candidates that lose to a forced line, all within the existing per-move time and node budgets.

Right now `Searcher::think` resets its state (position, limits, callback, killers, history) and then runs a root search that returns a single move. The turn code wants to check a short list of one-ply candidates against forced lines, and for that it needs a searched value for each given move, all at the same depth. I am adding `valueMoves` for this. It deepens one ply at a time, plays each move, negates `negamax`, and stores values only after every move finishes a depth. It returns the last completed depth, or 0 if none finished. It stops early once every value is beyond `WinBound`, because more depth changes nothing then.

The reset code moves into a private `start` that both entry points call, so the reset cannot drift between copies. Edge cases: a stop partway through a depth must leave the values from the previous depth untouched, and `count` stays at or below `MaxMoves`. A test should check that a stopped search returns 0 and that the values match the completed depth.